When resizing is locked (right 20151 "Ne"), the main window undoes every minimize and re-maximizes itself, so even a logged-in operator cannot minimize it. The wanted outcome is that minimizing still bounces back by default, but a minimize stands once the logged-in operator's password is entered in a prompt.

Today changeEvent in HLAVNIOKNO reacts to WindowStateChange while resizeLocked_ is set, the window is not maximized and is visible. It queues a singleShot that calls showMaximized whenever the lock still holds, so a minimize is always undone. The window itself should not know how to check passwords; that belongs with the dialog code. So I give it an optional std::function<bool()> hook, set through setMinimizePrompt and stored as minimizePrompt_. The deferred lambda returns early if the lock has lifted. If the window is minimized and the hook exists and returns true, it leaves the window minimized. Otherwise it maximizes as before.

With no hook set, the old behaviour stays. A restore to normal size still bounces back, because the prompt only applies when isMinimized is true. The hook needs to be installed before the window shows. main now calls installDialogCommands before showMaximized; whether that function sets the prompt still needs checking. Tests should cover four cases: a minimize with the prompt returning false, then true, then no prompt, and a non-minimize state change.